Writing the event list to standard output with `--events -` is not all-or-none today. A failed write to standard output can go unnoticed until the final flush, after the output files have already been replaced. If the host starts with a closed standard output, the list can land in whatever the library opens next. Standard output that is read-only, or that is one of the output files, is not refused up front. Two options naming the same file, even through a symbolic link, silently leave only one output. All of these should be refused or reported before any file changes, with clear messages and a distinct exit code for name clashes.

Today `runHost` writes the event list through `std::cout` and checks `! std::cout` after each chunk, then flushes and checks once more at the end. `std::cout` buffers, so a closed pipe or a full device may report the error only at that final flush. By then `commitTogether` has already replaced the MIDI file and any saved state. The promise that outputs are written all or none, standard output included, does not hold. Separately, a failure in the closing "Played … / Wrote …" report turns a fully written run into exit 1, which misstates what happened to the files.

I will write the list with `::write` on descriptor 1 and check every call. A short write continues. `EINTR` retries unless a stop signal has arrived. `EAGAIN` waits in `poll`, because a descriptor shared with another program may have been set non-blocking. A zero return is treated as `ENOSPC`. The first error is kept and checked after each chunk. Before committing I also `fsync` when standard output is a regular file, since a full disk may only say so then. Making `std::cout` unbuffered would be the smaller change, but it still gives no errno to report. I would rather keep an explicit status that the message can quote, saying that no file was changed.

A closed descriptor 1 is the harder case. JUCE opens a socket and files at startup, and one of them could take descriptor 1 and receive the list. So a constructor with priority 101 opens `/dev/null` into any closed standard descriptor before other static constructors run. It records whether standard output was originally closed. If `/dev/null` does not land on the right number, `main` refuses to run. With `--events -`, an originally closed or read-only standard output is refused before anything is written.

For clashes between outputs, I resolve every output through `KvRegularFile::findDestination` and compare pairs with `isSameFileAs`. The event list by default takes the MIDI file's name with .txt, so the message has to say where that name came from. A destination that cannot be resolved is left empty here, and `checkReplaceable` reports its real reason afterwards. Standard output that is a regular file gets the same check by device and inode against existing destinations. A list written into a file the run is about to replace would vanish with it. Clashes return 2 so scripts can tell them apart from run failures. The usage text and the `runHost` comment need updating to match.

Ordering matters with signals. A stop signal can interrupt a write and leave a failed status. So after each chunk, and again after `finish()` but before commit, I check the signal first. That way a stopped run exits with 128 plus the signal and the "stopped" message, not a write error. The final summary goes back to being only a report: its flush is no longer checked, because the files are already in place.

Tests should drive the host with each kind of standard output: `/dev/null`, a pipe whose reader has already gone, `/dev/full`, a closed descriptor, a read-only descriptor, and a regular file that is also `--out` or the event list. The failing and clashing cases must leave any existing output files untouched. They should also pin the exit codes (1, 2, 128 plus the signal), the messages, and that `--out` and `--events` naming one file, directly or through a link, is refused with 2.